The code sits in the global namespace. A class named Deflater, a DataQuery or a MailAddress can collide with other libraries or Qt names, and nothing shows which part of the program a class belongs to. Each area of the project needs its own namespace, with the engine code, Deflater among it, under zelvan::engine.

Today Deflater is a global class. Its constructor and compress() throw AppError when deflateInit fails or when deflate does not return Z_STREAM_END. Other files are moving at the same time: the PDF image writer, the font view and ParameterText go to zelvan::engine, DataQuery to zelvan::db, the SMTP and address code to zelvan::mail, the updater files to zelvan::update, and SettingsStore to zelvan::app. AppError is probably moving to zelvan::core, since the sibling files all name it core::AppError.

I wrap the whole file in namespace zelvan::engine and refer to the error as core::AppError. That resolves through the enclosing zelvan namespace, so I need no using-directive. A using-directive would pull core names back into every scope and undo part of the point. The header that declares Deflater must get the same namespace, or the definitions won't match their declarations. Every caller then needs engine:: or must sit inside zelvan::engine itself, and that still needs a look.

A build is the main check. Behaviour should not change: a test can still confirm that compress() round-trips data through inflate and that a bad level passed to the constructor throws core::AppError with "zlib kan niet starten".